The simulated desktop has no way to model the system's own interface beyond alerts. A client cannot clear or read the pasteboard, run an open or save panel, show a colour panel, open a URL, or ask whether Reduce Motion is on. A test driving the fixture application also cannot script what a person answers in those panels, see which panels were shown, see which URLs were opened, or turn Reduce Motion on. These operations should be added to the JSON protocol, with their argument shapes documented, so that code using these system services can be tested against the simulator.

The protocol file is where the wire format lives. It has a long comment that documents the shared value shapes (alert, alertRecord, preference and so on), the desktop operations clients may call, and the operations a registered application performs on its own windows. At the end it has a block of SIM_JSON_CODING declarations for each structure that crosses the wire. The Desktop class is gaining new members: clearPasteboard, setPasteboardString, pasteboardString, runFilePanel, showColorPanel, openURL and reduceMotion on the client side, plus answerFilePanels, filePanels, answerColorPanels, colorPanels, openedURLs and setReduceMotion for scripting and inspection. None of these can reach a client until the protocol can encode the panel specs and records and the comment describes them.

I follow the alert pattern because it already solves the same problem. A modal thing is answered from a scripted queue, and a record of each showing is kept with its owner and its answer. File panels get a filePanelRecord holding the owner, the panel and the answer. The answer is the chosen path, or "cancel". Colour panels get a colorPanelRecord whose "picked" field is absent when the panel is closed without a pick. Another approach would fold panels into the alert record. That would blur very different argument shapes, so I keep separate types.

The shapes need care. A filePanel carries allowedContentTypes as contentType objects with an extension and an identifier, for example "json" and "public.json". It also carries the selection flags, a "kind" of "save" or "open", nameFieldStringValue, and "sheetOf", which names the window the panel is a sheet of. When "sheetOf" is absent, the panel runs modally. Colours go over the wire as "#" followed by six upper-case hexadecimal digits, matching Desktop::normalizedColor. Absent results carry meaning and must be documented: runFilePanel returns no "path" when the panel is cancelled, showColorPanel returns no "color" when nothing is picked, and pasteboardString returns no "string" when the pasteboard holds none. A panel with nothing scripted is cancelled, or closed without a pick, and the comment says so for file panels.

openedURLs covers both opened URLs and revealed files. activateFileViewer now records a file URL for each path it reveals, so the comment calls the list "opened or revealed, oldest first". That keeps one list for tests to check.

Other things must change too. The file includes ColorPanelInfo.h and FilePanelInfo.h so the coding declarations compile. The structures need SIM_JSON_CODING entries for ContentType, FilePanelSpec, FilePanelRecord, ColorPanelSpec and ColorPanelRecord. The operations themselves are probably listed in DesktopOperations.def and dispatched from there, which still needs a look. The command-line tool is gaining its own verbs through ownInterfaceAction and ownInterfaceUsage.

Tests should pin these down. Each new structure should round-trip through JSON, with absent optional fields staying absent. A scripted path and a "cancel" should both come back correctly from runFilePanel. A colour given without "#" or in lower case should come back normalized. An unscripted panel should leave no result. After activateFileViewer, openedURLs should include the file URLs, with reserved bytes escaped. The pasteboard change count should be reported after clearPasteboard, and setReduceMotion should be reflected by reduceMotion.